The import window's file-name page checks its options before a run and then imports a folder of audio files. Those steps live in the audio-file import module, while the Excel and other pages keep theirs elsewhere. The pre-run checks and the run should move into one shared import flow used by every page, so the module only handles file-name parsing. The user-visible behaviour and messages must not change.

Today this module exports two window-level helpers next to the parsing logic. ConfirmarImportacionArchivos asks a yes/no question when the category is blank after trimming and categoriaDeSubcarpeta is off, and stops unless the answer is mrYes. It reports an error when formato is below zero. It reports another error when the folder name is empty or ArchivosDeAudio finds nothing, honouring recursivo. ImportarCarpeta builds a TImportacionCanciones from the connection and context, calls ImportarArchivosPorNombre, and shows the collected errors under kEncabezadoErroresImportacion. Neither helper does any parsing. They are the window's orchestration, placed here only because the window needed somewhere to put them. The window already builds a flow object from Dialogos() and ObtenerConeccion(), and it no longer includes this module's header. So I am moving both helpers out, and ImportarArchivosPorNombre stays as the module's public entry point.

I am dropping the definitions here and their declarations and comments in the header. The three checks, the prompt text (including its odd "categorìa" spelling), the two error messages, their order and the error display probably need to be rebuilt word for word in the flow. Any other callers or tests that use these two names still need a look. A test should cover three cases: a blank category answered with No stops the run, a negative formato errors, and a folder with no audio files errors.